The HTTP client asks servers for identity coding and no range. Some servers ignore this and send a gzip- or deflate-compressed body, or a 206 partial answer. Today those bytes go straight to the caller's sink, so the caller gets compressed garbage or a fragment and treats it as the whole resource. Gzip and deflate bodies should reach the sink already decoded. Any other coding, a body that will not decode, and a 206 answer should fail with an HttpError.

Right now Get passes a 2xx answer to ReadBody, and ReadBody streams the framed bytes into the sink unchanged, whether the framing is chunked, counted or read to close. Content-Encoding is never looked at, and a 206 goes through like a 200. I'll reject 206 in Get before any body is read, so the sink gets nothing. I'll reset the connection and throw HttpFailure::Status with the status line plus a note that no range was asked for, keeping the 206 code on the error. For decoding, the obvious place is ReadBody. I'll rename its sink parameter to target and, when ParseContentEncoding reports a coding other than Identity, wrap target in an InflatingSink held in a std::optional. Then the three framing readers stay as they are and just write into whichever sink ReadBody picks. 204 and 304 have no body, so I skip the header for them. Once the framing is read I call Finish, so a truncated stream raises before the connection is marked for reuse. Unknown codings like br, and bad data, should raise Protocol errors from the decoding helper; I still need to check that it does.

The header comment needs to describe the new behaviour. The tests should cover gzip with Content-Length, raw deflate sent one byte per chunk to exercise streaming, and a request header of accept-encoding: identity. They should also cover a cut-off gzip body and br both failing as Protocol, and a 206 that carries its code and leaves the sink empty.